Two tests in the local SIP server test suite each start with the same five-step setup: both phones register, alice calls bob, bob replies 180 Ringing, and alice must see the 180. The copies are identical and get in the way of reading what each test is really about. The repeated setup should live in one place so the tests start from "a call is ringing" and go straight to their own point. Every check stays, and a failed step still has to fail the test.

Today `callerDeletedWhileRinging` and `strayRefusalAckTargetsTheInvite` each register alice and bob and require 200 for both. Each then calls `placeCall(alice, bob)` to get the INVITE, has bob send `reply(invite, 180)`, and requires `statusCode(alice.next())` to be 180. Only after that do they do their real work: deleting alice in one, re-registering bob under a new contact in the other. Other tests that need a ringing call will likely copy this block again.

I'll add a helper method on the test class, next to the other helpers such as `writeDoors`. It takes both phones and an out-pointer for the INVITE, because both tests use it later, in `nextBut(bob, invite)` and probably in the 487 handling. `QCOMPARE` and `QVERIFY` only return from the function they appear in, so inside a helper they wouldn't stop the test slot. So the helper returns a bool instead, and each caller wraps it in `QVERIFY`. It also stops early if either registration doesn't return 200, so no call is placed without registration.

The cost is that a failure message no longer says which step failed. That seems fine for a five-step setup that is otherwise well covered. The INVITE becomes a non-const `SipMessage` that the helper fills in, and nothing after it changes. Nothing new needs a test. Both tests should keep passing as they do now.